The backup store's chunked stream writer only works on a local filesystem. It writes each chunk to a numbered file in a directory, fsyncs it and renames it into place, and it is tied to the store's job environment. We want the store to be able to sit on other kinds of storage. Item lines should go to a storage backend as chunk objects keyed under the stream, and readers should load them back from that backend. The store's rules stay the same: chunks of about the configured size, no line split across chunks, unrecorded leftovers cleaned up on resume, and chunks handed to the manifest at close.

Today ChunkedOutput takes a StoreEnvironment and a directory string. It holds a raw file descriptor for the chunk being written, and each chunk goes out as "<n>.tmp", is fsynced and renamed to "<n>". removeUnrecorded scans a directory for chunk files the manifest does not list. StoreEnvironment creates the segment directory with file_util::makeDirectories before it builds the output. The reader, ChunkedInput, opens chunk files with std::ifstream and uses getline. So the stream format is tied to POSIX files in three places: writer, cleanup and reader. That blocks any backend that is not a local directory.

I'll have ChunkedOutput take a StoreBackend and a stream key, with chunks named "<stream>/<n>". The fd becomes a unique_ptr<ObjectWriter>, so committing a chunk is the backend's job and not a tmp-and-rename. At close the writer makes the stream's chunks durable, then calls onClose. The coupling to StoreEnvironment also has to go. The writer only needs somewhere to log, so it takes a plain TeskEnvironment. Stop requests and progress counts move into a small WriteProgress struct: atomic line and byte counters plus a pointer to the stop flag. All of one job's outputs share it.

I prefer this to keeping StoreEnvironment as the dependency and adding a backend accessor. A direct dependency keeps the writer testable with any environment and an in-memory backend. It also lets StoreEnvironment drop countWritten, its own counters and stopFlag_. linesWritten, bytesWritten and stopRequested can read the shared struct instead. The header now includes StoreBackend.h and TeskEnvironment.h instead of forward-declaring StoreEnvironment. StoreEnvironment.h includes ChunkedOutput.h to get WriteProgress.

Other code has to follow. StoreEnvironment builds the stream key as jobKey_ + "/" + segment+1, and the mkdir call goes away. removeUnrecorded takes the backend and stream. The description and metadata outputs switch from writeAtomically to backend.put. ChunkedInput reads through the backend in blocks and splits at line feeds itself. Since getline is gone, it must report a chunk that ends mid-line as an error instead of returning a partial line. Shard outputs probably need the same rework, and I still need to check them.

Edge cases to watch: a resumed stream numbers new chunks after `previous`. removeUnrecorded must leave alone objects of other streams whose keys share a prefix. A line longer than a reader block must be joined across refills. A failure while committing a chunk must leave failed_ set so that close reports it. Tests should use an in-memory backend and check several things: chunk boundaries never split a line; resumed numbering continues after `previous`; unrecorded objects are removed and recorded ones kept; the progress counters add up across several outputs; the stop flag is honoured. A round trip through ChunkedInput should give back the same lines and reject a truncated final line.